Tests that need the bulk audio device under a different vendor and product id each build it by hand, poking the id bytes into the device descriptor. The same code is copied in several test files. The fixtures should offer that device under a chosen identity, so tests stay short and consistent.

Today the end-to-end test for per-model identities takes BulkAudioDescriptors(UsbSpeed::High). It writes the vendor into bytes 8 and 9 and the product into bytes 10 and 11, little-endian. It then makes a device with MakeBulkAudioDevice and overwrites its descriptors with SetDescriptors. StartTest carries the same logic as a static helper, DeviceWithId. Two copies of descriptor byte offsets in tests are fragile, and the fixture header is the place that already knows how the device is built. I'll add an overload of MakeBulkAudioDevice that takes vendorId and productId, with speed still defaulting to High, and replace both call sites with it. Then I can delete DeviceWithId.

The overload has to keep the strings and everything else identical to the default device, so only the identity differs. High and low bytes must still land in the right order. The existing loops pin that down. They check that each vendor and product pair traces its chosen class, that the verifier stops stay at zero, and that Start still stops at the wave subdevice with STATUS_INVALID_PARAMETER.